Each monthly data window (advances, Sunday hours and others) wires up its own "Copiar mes anterior" handling and its own row writer. This repeats the overwrite warning, the privilege and previous-month checks, and the cleanup of replaced rows in every window, and they easily drift apart. The copy behaviour should come from each window's table definition, so that every window behaves the same.

Today MesVentana offers an Acepta that takes an explicit EscribeFila callback, plus a copy helper that replaces or appends after asking. Forms like FrmAnticipo write their own GrabaFila with hand-built INSERT/UPDATE SQL and their own copy flow. With the grid now holding a store definition (DefineAlmacen with a TablaMes that knows its table and its copy mode), the window can decide the copy by itself. So I add an Acepta overload that delegates to mg_.EscribeFila. I also add a CopiaMesAnterior that switches on TablaMes::copia. Agrega goes to the existing CopiaAgrega. Reemplaza and PorEmpleado share the guards: PuedeEscribir, ChkCopiaMesPriv unless sinPrivilegio, and HayMesAnteriorActivos. Then the two modes split. PorEmpleado calls PreparaCopiaReemplaza with colTest as the employee column. Reemplaza asks for confirmation only when the first row's colTest cell is non-empty.

On Reemplaza, once the user confirms the warning, every stored row's key goes into Reemplazo, the deleted hidden rows included, and no key is added twice. Keys that an earlier copy already put there must stay. Afterwards it calls carga(FirstRow) and fixes the filter. Any other copy mode returns without doing anything. Tests should cover:
- declining the warning leaves the grid untouched;
- Reemplazo holds no duplicates after two copies;
- deleted rows are included;
- sinPrivilegio skips the privilege check.